Many on/off fields in the skin's control and window records are plain ints set to 0 or 1. A reader cannot tell which fields are true flags and which hold real values. The flags should read as booleans, and the tests and call sites should use them that way.

Today the record structs hold yes/no state as int. This covers fields such as hasFocus, hot, buttonDown, redraw, stale, drawBorder, glowOn and vertical. Callers test them with comparisons like record->shadowDragMoves != 0, and tests set them to 1. The int type hides the fact that these are flags. It sits next to fields that really are numeric, like hotItem, hotHalf, pressedItem and the colour and size fields, which stay int. TrackbarRecord::tickPlacement is also an int, but it names one of several placements, so it should take the TickPlacement enum rather than bool.

I am turning the flags into bool with a false default. Where they are read, I drop the != 0 comparison, as in OnShadowLeftButtonDown. The shadow-window test should assign true to shadowDragMoves rather than 1. Its behaviour has to stay the same: no WM_NCLBUTTONDOWN is sent while the flag is off, and exactly one, carrying HTCAPTION, is sent once it is on. I still need to check other places that write these fields, to be sure none of them store a value other than 0 or 1. Anything that does is not really a flag and should stay int.